Bucket lookup in the string intern table computes the hash modulo the table capacity with an integer division on every lookup and store. That division is slow on a hot path. We want the same bucket results without the division cost.

Today BucketOf masks the hash to 31 bits and takes it modulo FCapacity. It runs on every Lookup and Store, and for every entry during the rehash in Enlarge. FCapacity is not a compile-time constant, so each call is a real hardware division. I plan to precompute a 64-bit inverse whenever the capacity changes, as floor(2^64−1 / capacity) + 1. The remainder then becomes two multiplications: one low 64-bit multiply of the masked hash by the inverse, then the high 64 bits of a 128-bit product with the capacity. This is exact for 32-bit operands, so bucket placement is unchanged. I prefer it to making capacities powers of two and masking, because that would change the kCapacities progression and probably the distribution.

The inverse must never get out of step with FCapacity. For that reason I route every assignment, in Init and in Enlarge, through a single SetCapacity that updates both fields. In Enlarge it must be called before the rehash loop calls BucketOf. The 128-bit type needs GCC/Clang extensions. A test should check BucketOf against the plain modulo for each capacity in kCapacities, across hashes that include 0, negative values, and values around 0x7FFFFFFF.